Registering this computer sometimes fails without the user being told. A refusal with no message text, or an error with an empty description, counts as success, and an unexpected error leaves the appended row pending. Every failure should be reported, and nothing should stay half-added.

Right now RegisterThisComputer decides whether registration failed only from whether the refusal text is empty. When applyUpdates reports refused rows but firstRefusal returns an empty string, or a std::exception has an empty what(), the function returns early as if it succeeded. It then skips cancelPending and the TeMessage. Exceptions that are neither SilentAbort nor std::exception propagate with the appended row still pending in cds_pcs.

I want a separate refused flag that is set from the applyUpdates count and in the std::exception handler. The text then only fills the message, and the flag alone decides whether the function returns early. I also want a catch-all handler that calls cancelPending and rethrows, the same way SilentAbort is handled. A test should cover three cases: a refused row with empty text still shows the message and cancels, a std::exception with an empty what() does the same, and a foreign exception type cancels the pending row and still propagates.